Every padded argument in the formatter has its code points counted, even numbers. Number text is always plain ASCII, so that scan is wasted work on a common path. Padded numeric output should cost less, while padding of strings and of numbers stays exactly as it is today.

Right now `appendArg` turns each argument into a `text` view. Numbers are written into a local buffer, while string views and `std::string` arguments are used directly. It then calls `appendPadded`. When `spec.width` is nonzero, that function always runs `codePointCount(text)` to find the column count. For integers and reals formatted through `realText`, the output is ASCII, so the byte length already equals the column count and the scan does nothing useful. I could have `appendPadded` check for ASCII itself, but that is another scan over the text.

The caller already knows what it produced. So I'll pass a flag: true for number text, false for the two string alternatives. Those string branches can return straight into `appendPadded` with their own data. With `width == 0` the text is still appended unpadded with no counting. I also need to find any other callers of `appendPadded`, which probably live in this same file, and update them. Tests should check that a multi-byte string is still padded by code points, and that numbers pad correctly both right- and left-aligned. They should also cover a width smaller than the text, which must add no padding.